Two test files each measure echo timing their own way. The command-line test uses a local helper with a fixed 1e-3 threshold after the impulse. The listening test counts leading exact zeros. One shared way to measure the lag is wanted, so both agree and new tests reuse it.

The command-line test file defines `echoLag` in its anonymous namespace. It scans from `impulse + 1` for the first sample whose magnitude exceeds 1e-3f and returns the distance from the impulse, or 0 if none. The listening test in another file instead walks `left` from the start while samples are exactly 0.0f. That counts from index 0, where its impulse sits at `in[0]`. The two measures differ in threshold and starting point, and the logic is duplicated.

I am moving the helper into a shared test-support header under `quillfen::test`. It takes a threshold argument, so the listening test can pass 0.0f and keep an exact-zero check, while this file keeps its existing two-argument calls. A `using` declaration in the anonymous namespace does that, and it lets me drop `<cmath>` here. The shared helper probably needs to compare magnitude against the threshold strictly, so that 0.0f means "any nonzero sample". It should also count from after the impulse, so a direct signal at the impulse index is not mistaken for the echo. Existing tests should still pass with unchanged expected lags, such as 250 ms at each rate.